The extension builds the "call a NumPy or CuPy array constructor with dtype=..." vectorcall by hand in several places: the device empty allocator, tensor init's zeros, the host record allocator and to_gpu's asarray. These copies should share one code path so they stay consistent and easier to maintain.

Right now dev_empty, new_host_records, the fast path in fn_to_gpu and the None-data branch of tensor_init each build a static ("dtype",) kwnames tuple and a PyObject_Vectorcall with PY_VECTORCALL_ARGUMENTS_OFFSET. The copies differ slightly. Some set the tuple up lazily with a null check, and tensor_init uses a function-local static initializer. tensor_init also fetches cp.zeros on its own, even though dev_empty already does nearly the same for cp.empty. I want one helper, call_with_dtype(f, arg, dtype), declared in this header next to the device helpers. On top of it I'll put a small internal dev_alloc that picks "empty" or "zeros" from S().cp, with dev_zeros as the companion to dev_empty. Both default to S().dtype when dtype is null.

I'm not going for a more general kwargs-call helper. Every call site passes exactly one positional argument plus dtype, so a narrow signature keeps the call sites short. Passing S().dtype explicitly, or np_float64, still works because dtype is a plain argument. The static kwnames tuple built in a function-local initializer is fine as long as the first call happens with the GIL held. A test should check that Tensor() with no data gives a one-element zero array of the record dtype. It should also check that to_gpu's float fast path and the host record allocation still give the same dtypes as before.